Hierarchical list boxes get slow as they grow. Every time a row is inserted or removed, the whole id-to-row index is rebuilt. Finding a row's parent, its children, or its place among its siblings means a fresh scan over the rows, and the Qt model asks for these on every index it creates. Large trees and long fills should stay responsive, and what the list and its view show must not change.

Right now the list keeps an unordered_map from row id to row index, and reindex() rebuilds all of it after each insertAt and removeRow. parentRow walks backwards until it finds a smaller depth. childrenOf walks forwards and returns a new vector. indexOfRow in the model calls childrenOf(parentRow(row)) and then does a linear find just to learn the row's position. So building one model index is linear, filling a list is quadratic, and a view calls these all the time. I'm moving the id map, parents, children lists and positions into a separate ListBoxLinks object. links() refreshes it lazily from the row depths and then returns it. childrenOf hands back a span into the cached data, and a new positionInParent replaces the find calls in removeRow and indexOfRow.

A span is only valid until the rows change, which is a real hazard. The header comment says so, and callers must not hold a span across insertAt or removeRow. To avoid a full rebuild, insertAt tells links_ the new id and position with inserted, and removeRow passes the whole range up to endOfSubtree with removed. insertAt also needs its inParent count, so it takes a lower_bound over the sibling span. rowOfId now reads links_ directly, without calling links() first, so whether it can see a stale id map still needs a look. rebuilt now takes its rows by value so it can move them in. Tests should pin down parent, children, position and rowOfId after inserts and subtree removals at the first, middle and last positions, and at root and nested depths, checked against a brute-force scan.